Today a list run reports a problem only as an English string, and a row only as a bare status. A front end cannot tell what kind of problem it is, nor that a row failed because a number had a decimal comma. I want problems to be structured values, and I want rows with comma decimals counted separately, so front ends can word messages themselves and hint at the cause.

Right now ListRun checks `Problem().empty()` on a string that ListSession fills in from the reader's failure text, from a fixed text when the list has no header line, or from the sizer's description. The loop in `Next` passes each row's `Status` from `SizeRow` straight to `counts_.Add` and `Shows`. Because the problem is only text, there is no kind for a front end to switch on. Because the status is bare, the reason a value could not be read is lost, so nobody can tell a front end to suggest a decimal point instead of a comma.

The session and sizer are moving to a `ListProblem` value that tests as true when there is a problem. `SizeRow` is moving to return a `RowEnd` that holds the status and the value problem. So in ListRun the three problem checks flip from `.empty()` to the object's truth. `Next` passes the whole `RowEnd` to `counts_.Add`, so `commaDecimals` gets counted, and passes only `end.status` to `Shows`, which still decides on status alone. The second `SizeRow` call into the CellList still ignores its return value. The `Failure()` accessor becomes `ReadError()` returning an int. Callers that printed those strings will need a look. A test should check that a row with a comma decimal counts as an error, raises `commaDecimals`, and still appears in the table when errors are shown, and that a headerless list reports NoHeaderLine.